The cluster test that stops a node mid-run goes straight to saving the report and launching the resume run. The stopped node's devices may not have reconnected to another node yet, because their reconnect back-off grows with each failed try. The resume can then fail for reasons unrelated to resume logic. The test should start the resume only once the whole fleet is reachable again, and fail with a clear message if that never happens.

Right now, after printing how many devices succeeded at once and how many needed more than one attempt, the test writes run.out to report.json and starts a second QProcess for the resume. Nothing checks that the devices of kStoppedNode have reconnected elsewhere. Their reconnect back-off grows after each failed try, so the resume can start while some devices are still unreachable. That makes the test flaky. It also means the test is not checking the claim we care about, that one resume finishes a fleet that can be reached again.

I'll poll until every device in fleet_ reports Connected(), sleeping 100 ms between checks, with a 90-second deadline on steady_clock. A fixed sleep would be either too slow or too short against a growing back-off, so polling fits better. A generous upper bound keeps a real hang from running forever. If the deadline passes, ASSERT_TRUE stops the test with a message saying a device of the stopped node never came back, so that failure stays separate from a resume failure. The file probably needs <thread> and <chrono> included, which still needs a look.